Clearing the renderer's grid currently also clears the doubled surface. That work is wasted, because the doubled BMP writer overwrites that whole surface before anything reads it. The renderer should stop clearing it. The test should keep checking that a cleared grid renders all black, including after cells have been drawn and the grid is reset.

The current test, ClearedGridIsAllBlackAndDoubleSurfaceIsCleared, renders once and paints both mainSurface and doubleSurface white with fillRect. It then renders again and expects both surfaces to be black. So it holds the renderer to clearing doubleSurface on every render. That is pointless, because the doubled BMP writer overwrites every pixel of doubleSurface before anything reads it. I am dropping that clear from the renderer, and the test has to stop asserting it. I leave a comment in the test explaining why doubleSurface is not checked, so nobody adds the assertion back.

The white-fill trick no longer fits mainSurface either. The renderer probably paints only the rows that changed, so a surface scribbled on from outside the renderer is not a fair starting point. Instead the test reaches a non-black picture through the grid itself. It sets two cells with setCell, 'M' at attribute 0x017 and code 196 at 0x447, and checks that the render is no longer all black. Then it calls resetGrid, renders again and expects all black. That checks that clearing the grid really erases what was drawn, not only that an empty first frame is black.